The allocator's double-free tracking keeps pointers after they have been freed and later hashes and compares them. Using a freed pointer's value this way is not well defined and analysis tools flag it. Double-free and foreign-free detection should keep its current results without relying on freed pointer values.

Today `release` removes the block from `live_`, calls `std::free`, bumps `counts_.frees`, and only then inserts the same `void*` into `released_`. So that set holds pointers whose values became invalid at the free. Later, `release` calls `released_.count(block)` and `allocate` calls `released_.erase(block)`, which hash and compare those stale values. Moving the insert ahead of the free is not enough on its own, because the set would still contain invalid pointer values after the free. I will change `released_` in the header to hold `std::uintptr_t`, noting there that the entries are never dereferenced. I will take the address once, before anything else happens, and do all the `released_` bookkeeping before the block is handed back. `live_` can keep `void*`, because its entries are still allocated.

The other behaviour has to stay as it is. When `released_` reaches `kMaxRemembered` it is still cleared. `allocate` still drops an address that malloc hands out again, so a reused block is not later reported as a double free. Tests should cover three cases. Releasing the same block twice counts one double free. Releasing an unknown pointer counts as a foreign free. Allocating and releasing again after a block's address is reused counts a normal free, not a double free.